A damaged PDF whose page tree names objects that are not in its object table does not convert properly: it is not yet handled like the other damaged samples. It should convert whatever pages it does hold, in every output type, just as the other damaged files do.

Today WalkPageTree and SafeLoadPageTree call pdf_get_xref_entry_no_null on the number of each page-tree node, and on the Root if it is indirect, to read or set the marked flag. When a kid or the root refers to a number at or past pdf_xref_len, MuPDF grows its table in place to make room for that entry. That leaves the file's own index of the table behind, so later lookups go wrong. The fix I want is a small helper that returns null for any number that is zero or less, or not below pdf_xref_len, and otherwise returns the real entry. The walker then treats a null entry like a node already met and sets *again. Root marking simply skips a number outside the table.

I prefer checking the bounds myself over wrapping the lookup in fz_try. The growing happens inside the lookup, so catching an error afterwards would not undo it. The damaged-files test adds an "outsidekids" sample, a page tree that lists objects the file does not hold, and runs it through types 1, 2, 3, 4 and 6 alongside liarcount, liarform, badpicture and hugejpeg. That pins down that such a file converts what it holds in every type, and the sample file itself still has to be added.